When the program is switched to English, some texts stay in Polish. On the live values page these are the "Odczyt danych" panel header and the "Wizualizacja" button. Every control should follow the chosen language so that English users see a fully translated interface.

The live values page sets its texts in the constructor. The title bar built with MakeTitleBar for "JvNavPanelHeader1" gets "Odczyt danych", and the "Btn_DataVisualisation" tool button gets "Wizualizacja" through setText. Neither text has an English version in the shared translation table. The settings page and the visualisation window also set their captions inline. As a result, switching language leaves these controls in Polish, and any text the table sets would clash with the one set at build time.

I'll put both strings, with their English versions, into the translation table next to the other entries, keyed by object name. The page then builds the title bar with an empty QString and leaves the button without text. This way one source applies the texts, and I avoid hardcoding text that later gets overwritten. Because the keys are object names, the names must stay exactly "JvNavPanelHeader1" and "Btn_DataVisualisation". A test should switch the language both ways and check that each control shows the matching text, including the header and the button, which start out empty.